The A* search keeps a link pool whose size is the node count times the number of children asked for, plus one. On a real level this multiplies out. A level of several thousand vertices either cannot be searched or takes memory far out of proportion to the graph. I want the search's memory to depend only on how many vertices it must hold. The number of children asked for should still be reported but should cost nothing. A lattice of 8,000 vertices, sized the way the path agent sizes its search, should then get a valid search with pools under 2 MB and find its corner-to-corner route without complaint.

Today AStar_Z reserves, next to its node pool, a table of s16 link slots. It has one row per pool node, the two list heads included, and each row is maxChildren + 1 wide. The existing test pins this exactly: a search made with 12 nodes and 10 children reports 14 pool nodes and 14 × 11 link slots. The benchmark reports these slots apart from the other pool bytes. So the children argument is a true cost. I still need to check how the path agent fills it in, but if it passes anything near the level's arc count, a level of 8,000 vertices and 15,820 arcs asks for a table whose size is the product of the two. That is hopeless for the pool limits and for memory.

I don't want to only cap maxChildren or shrink the slot type. That moves the limit without removing the product. The children of a node can probably be read from the graph's own arcs when the node is expanded, so the search does not need its own copy of them. That leaves the pools as nodes plus the vertex table, both linear in the vertex count. The constructor keeps its children argument so that callers, the path agent among them, don't change. It only records the value, so the test can read it back, and the link-slot accessor goes away.

The tests should pin both sides. On the small case, the children asked for must be reported as given, and a search asking for 60,000 children must have exactly the same pool bytes as one asking for 10. The widest search, MAX_POOL_NODES − 2 nodes with no children, must stay valid. On the large case, I build a 100 × 80 lattice of row and column arcs, load it as one level, and size the search through the same helper the agent uses. The search must be valid, with its pools under 2 MB. Run from vertex 0 to vertex 7999, it must give a path of at least COLUMNS + ROWS − 1 vertices, ending at the goal at its front and the start at its back, and nothing prefixed "AStar :" may reach the console.

The benchmark needs the same treatment. It should drop the link-pool counter, load lattices of 500 to 8,000 vertices through one shared loader, and report pool bytes against graph size, so that growth with the vertex count is visible.